When the settings file cannot be written, changes made on the options screen are lost without any sign. That happens when a folder or FIFO sits where the file should be, or its folder is a file, missing or read-only. The program should notice this at load. It should say so once on standard error, and the options screen should be able to tell the user that changes will not be kept.

Today LoadFrom only reads the file, falling back to defaults and renaming an unreadable file aside. SaveTo just returns WriteFileAtomic's result, so a failed save returns false and prints nothing. Load builds the path but never makes the folder. A missing folder therefore looks the same as an unwritable one. I plan to split the reading into a private LoadFromFile and have LoadFrom follow it with a check that tries the write for real. The check is CanWriteFileAtomic, which writes and fsyncs a temporary file of the settings text's length beside the path and then removes it. Looking at permission bits instead would miss a full disk or a folder that is really a file.

The result is kept in canKeepChanges, which the options screen can read through CanKeepChanges. The path that was reported is kept in unsavablePath, so a second load or a later failed save says nothing more. A save that fails without a load having warned still reports once. A path in doNotReplace is marked unkeepable without a second message, because KeepUnreadable already explained it. Load should create the folder first. Tests should cover a folder, a FIFO, a folder that is a file, a missing folder and a writable folder. They should check the message appears once, nothing in the way is replaced, no .tmp file is left, and a writable path prints nothing.